The sound judges misread long held notes and short units. When a held vowel is rendered as several stationary units of the same phoneme in a row, the held part of the note is cut into pieces, and a margin is taken out around every join between them. The pitch estimates then lose samples that really are held. Separately, the join judge at 48 and 96 kHz uses a window so wide that short units have no inside left to compare with. A one- or two-frame release then gets compared with nothing, or with a silent rest. Joins should be judged over the same span of time at every rate, and against the nearest real sound on each side.

Today `HeldParts` walks the units and turns each stationary one into its own range. It trims `kJoinMarginMs` at both of the unit's ends and clips the result to the note's time, less the margin. That is right when a held vowel is a single unit. When the renderer holds a long "a" as two or more stationary units joined one after another, though, each internal join costs a margin on both sides. The note comes out as several shorter parts instead of one. Those joins lie between stationary units of one phoneme, so they are part of the hold and should stay inside it.

In `HeldParts` I'll gather a run of consecutive stationary units whose phoneme matches. I take the phoneme from `firstPhoneme` of each unit's first frame and compare the strings with `strcmp`, not the pointers. The range then runs from the first unit of the run, plus the margin, to the last unit's end, minus the margin, clipped to the note as before. I skip the loop index past the run. A stationary unit of a different phoneme still starts a new part, and so does any non-stationary unit in between.

I could merge such units in `Units()` itself, but `JudgeJoins` uses the same list. A join between two held units of one phoneme can still click, so it still has to be judged. Merging only inside `HeldParts` keeps the unit list intact for the join judge.

In `JudgeJoins`, the window is one frame at 44.1 kHz and two frames otherwise. The two-frame figure stands in for the output converter, which delays its output by a few samples and spreads a step over a few dozen. That spread is a matter of samples, not frames, so two frames overshoots it. It also eats the inside of units only a few frames long. I'll make the margin one frame plus `SampleOfMs(1.0)` at rates other than 44100, so the window covers a frame and the converter's spread and no more.

The inside step has a second problem. For a unit no longer than the two margins, the inside range is empty, so it contributes no step to compare with. A two-frame release into a silent rest is then judged only against the rest's zero steps, and any ordinary step at the join looks like a click. I'll compute each side's inside by walking away from the join: backward from the unit before it, forward from the unit after it. I stop at the first unit whose inside is non-empty and take its `MaxStep`. If no such unit exists in that direction, the result is 0. The loop uses a signed index so the backward walk can stop below zero cleanly. The join step itself, `MaxStep` over join ± margin, keeps the same form with the new margin.

The tests need a made-up render that can split the held "a" into two stationary units. It should also run at 48 or 96 kHz, so `MadeUpRender` gains a split point and a rate. The held-part test should give one identical part whether the "a" is one unit or two joined at frame 100. A new join test should place a step about a frame and a half into a held unit at 48 and 96 kHz. It should check that the step counts as the unit's own inside step and not as the join's. Probably a case with a short release next to a rest is worth adding too.